The test that changes a photo while it is being stamped only covers sequential (baseline) JPEGs. Progressive JPEGs are decoded differently and may read the source in a different pattern. A change mid-stamp should still give an error for that photo, or a whole stamped photo, and never a signal that ends the process. Cover both codings.

Today the APhotoChangedWhileItIsStampedGivesAnErrorNeverASignal test is a plain TEST. It writes its fixtures through test::JpegFixture with richMetadata off and leaves the coding at its default, which is probably sequential. A progressive file is probably decoded in several scans, perhaps with more read-ahead, so a change that lands mid-read could reach a code path this test never exercises. I want the same guarantee pinned down for both codings: an error and no leftover file, or a whole stamped photo, but never a signal.

Copying the test body would duplicate a long loop, so I make SourceChange a TestWithParam<bool> and set fixture.progressive from GetParam(). Both the input photo and other.jpg come from the same fixture object, so both take the same coding. I instantiate it with false and true and name the cases "sequential" and "progressive" so a failure names the coding. JpegFixture probably needs a progressive field that the writer honours, and that still needs a check. The apply helper and the body's assertions stay as they are.